A program with a Screen open has no way to read or move the mouse. Games and drawing tools need the pointer as a page pixel, not a window pixel: they need it through the window's scale, full screen's black bars and line doubling, with -1, -1 off the page. They also need which buttons are held and a running wheel count. They should be able to move the pointer to a page pixel and hide or show it over the window. Back-ends without a pointer, and calls made with no Screen, should refuse cleanly with -1 and not give stale numbers.

The window tests cover the close button, Alt+Enter, the title and the keys, but nothing covers the pointer. GetMouse and SetMouse now take the pointer under the platform lock and divide the stored row by the Screen's lineMultiplier. Moves are queued through moveX, moveRow and pointerMove for the Presenter's next pass. The mapping from window pixels to pointerX and pointerRow probably happens in the X11 Presenter. That mapping is the part most likely to be off by one, so I want a test that drives the real pointer with xdotool rather than poking fields.

I will run the same checks over four views: scale 1, SCRSCALE 2, full screen, and mode 8, which is 640 wide with each page row drawn twice. Each view carries its page's left and top on the root window, the window pixels per page pixel (s), and the line multiplier. I hard-code the offsets: 352, 284 and 192, 184 for windowed views, and 32, 84 for the full-screen bars at scale 3. These are probably the centred positions on the test display. Before moving the pointer I wait for the window's Geometry to land at that left, or at 0 in full screen. Otherwise the first mousemove can hit a window that is still being placed.

The position checks probe both sides of the left, right and bottom edges. The last window pixel of the page must give (w-1, 199), and the pixels just left of, right of and below the page must give -1, -1. The origin must give 0, 0. The last window row of page row 3 at column 7 must give (7, 3), which catches rounding when a page pixel covers several window rows. The button checks hold and release through xdotool: left is 1, xdotool's 3 is right (2) and its 2 is middle (4). The pointer stays at (7, 3) throughout, so position and buttons are read together. Two clicks of button 4 must leave the wheel at 2, and a click of 5 must bring it back to 1, since the count runs from when the Screen opened.

For SetMouse I check three cases: an explicit pixel, an omitted x that keeps the previous x, and (-5, 999), which must clip to (0, 199). The visible argument hides the pointer for the first two and shows it again for the last. Beyond GetMouse agreeing, I use XQueryPointer to confirm the root position is left + ex*s + s/2. Vertically I check top + ey*sy + s/2, because moveRow is the page row times the multiplier, so in mode 8 the pointer lands on the first of the doubled rows. The structured bindings over std::array lists need <array> included.

The header has to document both calls and say that mouse calls leave the error number alone. The screen tests should pin the refusal on the windowless back-end (-1 with -1, -1, 0, 0) and check that GetMouse leaves ErrorDetail untouched. The terminal back-end needs its own checks for SGR mouse reports. Whether each Presenter honours pointerMove and pointerShown, and which back-ends set the pointer flag, still needs a look.